When `retrievo recover` points at an output folder that exists but cannot take new entries, the failure only shows after the whole backup scan. The run then fails item by item instead of stopping with one clear cause. A `--match` that hits nothing is reported as "nothing selected: use --all, --category or --files", which misleads. The list of items not written in full always stops at five, even with `--verbose`. The tool should check an existing output folder before the scan and name the cause once, say plainly when a match found nothing, and list every incomplete item in verbose mode.

Today `runRecover` checks only that the output folder is not inside the backup before running the scan. After selection it calls `fs::create_directories` and `fs::is_directory`. That check passes for any existing directory, whether or not entries can be made in it. So a read-only or otherwise unusable folder passes, and each item then fails on its own in the writer. If the folder does not exist, the user still waits through the full scan before any check on it. The "nothing selected" message ignores `opt.match`. The issue list is capped by `std::min(..., kIssuesShown)`.

I want a single helper that opens the folder the way the writer will. The writer now goes through `OutputDir` descriptors, so the helper uses `OutputDir::openRoot(out, create, &problem)`. It then asks the opened folder to `probeWritable`, which returns an errno that I turn into text with `std::strerror`; that needs `<cstring>`. The helper prints "cannot write into the output folder" with the cause once and returns false. I call it twice. The first call is before the scan with `create` false, and only if the path is already there. The second is after selection with `create` true, which replaces the old create-and-check. Keeping the create step after selection means a run that selects nothing does not leave an empty folder behind. I could keep `create_directories` and add an access check instead, but that would judge the path differently from the descriptor-based writer, so the two could disagree.

For the existence test I use `fs::symlink_status` with an error code rather than `fs::exists` on the path. That way a link at the output path counts as present and goes through `openRoot`, which probably refuses or reports it. If `symlink_status` itself fails, `fs::exists` gives false and the early check is skipped; the later check after selection still catches the problem. I should look at what `probeWritable` does, probably making and removing a scratch entry, to be sure it leaves nothing in the user's folder. Both failures return `kExitFailure`, matching the old behaviour for a folder that could not be made.

The empty-selection message splits on `opt.match`. When a match was given, it says "no item matches" followed by the quoted text. Otherwise it keeps the old hint, and both cases still return `kExitUsage`. For the issue list, `applog::verbose()` from "app/log.h" decides between all issues and the first `kIssuesShown`, and I update that constant's comment to match. I should check that nothing after the loop assumes at most five were printed, such as a trailing "and N more" line.

Tests should pin down four things. An existing read-only output folder makes the command fail before any scan output, with the cause in the message and the failure exit code. A missing output folder is created only after a non-empty selection, and not at all when nothing matches. A `--match` with no hits gives the new message with the usage exit code. With `--verbose` every incomplete item is listed, and without it at most five are.